When a file is replaced atomically today, the rename is not made durable. A crash or power loss right after a successful return can leave the directory still pointing at the old file. When a replacement is interrupted before it finishes, its temporary sibling, named after the target with a dot and a random suffix, stays in the directory for good. We want a successful replace to survive a crash. We also want a way, callable by whoever owns a file such as the boot-check record, to clear the stray temporaries that earlier interrupted replacements left behind the target.

Right now replace_file_atomically creates a temporary with mkostemp, writes it fully, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary and returns -1, and otherwise it returns 0. The fsync covers the new file's data, but nothing fsyncs the containing directory, so the rename itself can still be lost. The unlink on failure also only runs while the process is alive. If the process is killed between mkostemp and rename, the temporary is never removed and nothing cleans it up later.

For durability I open the target's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC after a successful rename and fsync it. Failures there are ignored, because the rename has already happened and reporting -1 would make callers think the old content is still in place. To get the directory I use POSIX dirname and basename. Both may modify their argument, so each runs on its own copy of the path, and both results go into fixed 8192-byte buffers through format_into. The whole split fails only when the path doesn't fit. I restructure the tail of the function so the failure path returns early, and only then flush the directory.

For cleanup, remove_replacement_leftovers walks the directory with opendir and readdir and unlinks entries through unlinkat on the dirfd. An entry is removed only when its name is exactly the base name, a dot, and six ASCII letters or digits, matching the six characters mkostemp fills in. That pattern is stricter than a prefix match, so the target itself and unrelated names like "record.json.bak" are left alone. unlinkat without AT_REMOVEDIR refuses directories, so a directory with a matching name survives. The function must only be called when no replacement of that path is in progress, or it could delete a live temporary. The boot-check code calls it through a new remove_boot_check_leftovers, and the header for this file needs the declaration.

Tests should cover these cases. A replace still returns 0 and leaves the new contents in place. The cleanup removes "name.AbC123" but keeps "name", "name.abc12", "name.abc1234", "name.ab-123", other files' temporaries, and a directory named "name.abcdef". A path with no slash resolves to ".". A missing directory is a quiet no-op.